The tests for the widget host's command line have become too long to read. Each test re-parses JSON by hand, with small helpers for string members and object arrays. There are long-form outcome plumbing, struct-based case tables and fixture setup that nothing needs. Two tests overlap: one about a placed widget keeping its area and one about configure taking only offered areas. The breakdown view tests have the same bloat. I want these tests much shorter and easier to scan, while they still pin down the same behaviours: exit codes, one-line errors, store handling, id allocation, timelines and area resolution.

Right now three of the host tests reach their JSON answers through runJson, which returns an optional document. The caller then asserts it has a value, pulls "entries" out with objectsIn, checks the count, and reads a member with stringMember. placedAreaName repeats that sequence for the one-entry case, and the timeline test writes it out inline again. The noise is in how each test reaches "the first entry's string member", not in what the tests check. So I'll fold that into one helper, entryMember. It walks entries, takes the first object, flags a missing entry with EXPECT_TRUE, and returns a marker text so the comparison still fails visibly. areaNameOf then becomes a single line over it.

runJson returning an optional forces an ASSERT after every call. I'd rather have json() return a JsonDocument outright. It expects exit 0 and falls back to an empty object when parsing fails. The status expectation still names the command. An unparsable answer then shows up as "no entry" in entryMember. One gap: where a test only checks that something is absent from the answer, as with policy on placeholder and snapshot, the empty fallback would not itself flag a bad parse. I should check that this is acceptable there. The same goes for dropping the explicit status checks on --version and the PNG render, since their output checks already pin the result.

The two area tests tell one story: place, configure, read back, change the snapshot, read back again. I'll merge them into APlacedWidgetKeepsOnlyAnOfferedAreaAcrossRuns. It keeps the rejected configures leaving the store byte-identical, the "work" round trip through timeline and `placed --json`, and the fallback to the empty id when areas disappear or the container goes away. The merged test will no longer walk the `areas --json` entity list ("All of code" first, then "work"). The picker's offers are still exercised through which configures succeed, but I should confirm that ordering is covered somewhere else before I let it go. For `placed --json` I'll search the output for `"area": "work"` rather than rebuild a wrapper document and compare every member.

Smaller cleanups follow from this. joined can always prepend a space, which lets SCOPED_TRACE(store + joined(args)) read cleanly. expectOneLine moves above the fixture. It keeps the single-newline count and checks that the text ends in a newline, using a '\0' fallback so an empty error still fails. writeStore takes over the repeated create-directories-then-write step. kTenOClock goes; the clock value sits inline with its comment, and the timeline test compares against the literal ISO string. The SetUp asserts and the ScopedVolumeQuery fake look unused. I need to check that no command here reaches the volume query, because the container snapshot probably supplies everything.

In the id test I'll write nextId as 5 alongside a stored id of "5". It is still not above the highest stored id. So the test still shows that a new id is 6 whatever nextId says, and 7 after removing 6.

On the view side, in the other file, the same idea applies. snapshotWith gains an optional area, so the empty-state cases fit a pair table. layBreakdown replaces viewOf plus a separate layout step. The crowded fixture and nameOf go away, so I need to look at whether anything else in that file still needs them. What must survive everywhere: the bad-argument table with exit 2, empty stdout and the expected phrase; store faults with exit 1, naming the path, the file left untouched, and "widget 1" for the unknown kind; the ad-hoc area echoed back with a note only for "gone".